The labels print window still frees its read card list through the printing module's own RecordsModel. Big lists now share one kit for their models, and this window should use that kit's way of handing a long list to another thread to free. The printing-only model then need not be depended on here.

In cmdPrint_Click, a scope guard runs when the function exits. If cards.value holds a list, it takes the list out with std::exchange and passes it to RecordsModel::releaseLater, so a long list is freed off the main thread and the window does not stall. The only thing this file uses from printing/RecordsModel.h is that call. Since list models are being gathered into ListKit, the same service should come from ListKit::Model::releaseLater. I will include core/ListKit.h and drop the RecordsModel include.

The guard stays as it is: it still runs on the early return when !read || !self, and it still does nothing when cards.value is empty. I still need to confirm that ListKit::Model::releaseLater accepts the same container type that cards.value holds, and that nothing else in the file needs RecordsModel. A print test that cancels partway and then closes the window should show that the list is still freed and that nothing crashes.